An error about a file cannot name a path that holds characters GBK cannot encode. The message box shows those characters as '?', so the user cannot tell which file failed. The box should show the path as the operating system names it, and the rest of the message should stay as it is. Separately, the header should say that reading a control's text gives everything it holds, even when only part of a long text shows.

Today the toolkit header offers `messageBox` for a plain text, plus one overload that takes a single `char32_t` between a before part and an after part. That overload covers an unsavable typed character. Nothing covers a file path. A path arrives as a `std::filesystem::path`, and turning it into a GBK string loses any character GBK lacks. So the notices code would have to spell the path in GBK, and the box would show '?' in its place. I am adding an overload with the same before/after/caption/icon shape that takes the path itself, which needs `<filesystem>` included. Each backend then converts the path natively: wide on Windows, UTF-8 on GTK, and the headless backend for tests. `showFailure` will call it whenever `failure.file` is non-empty.

The backends are also starting to cut long texts on screen and keep the hidden rest aside, so `text()` returns the whole content. I am noting that on `text()` in the header and pointing to cut_text.h.

Tests should check that a path with a character outside GBK reaches the headless box intact, and that `text()` returns an over-long value unchanged.